Every completed datagram on the receive thread logs a statistics line through the general printf-style logger. That means printf formatting plus a repeat-limit check, even though informational lines are never held back. That cost should go. The logged text must stay exactly as it is today, including how it is cut at the line limit.

`DatagramReassembler::Complete` works out the elapsed time, the average and a rate, which is infinite when no time has elapsed. It then calls `plugin_log` at level 2 with a printf format. `plugin_log` formats the text and asks the repeat limiter for a verdict. Level 2 is `kFirstInformationalLevel`, and such lines are always written, so that check is wasted work on the receive path. The generic formatting of a double is probably the other notable cost.

I'll format the figures by hand into a buffer of `kLogLineMax + 1` characters. I'll also add a logging entry that takes finished text. At informational levels it goes straight to `WriteLine`. Below that it falls back to `plugin_log` with "%s", so the repeat limit still applies there.

Skipping only the limiter inside `plugin_log` would still leave the printf cost, so I'm not doing that. The risk is any drift from printf. A test should compare the output with `snprintf` for the same figures and buffer size, and check that the returned length matches. It should cover:
- an infinite rate
- maximum unsigned values
- the most negative packet count and a negative average
- a %4.2f rounding tie such as 0.125
- a 1e300 rate that gets cut mid-number
- a long thread name that pushes the line past the limit